A day list must reach the whole application to run the startup checks, because everything it needs comes from a single broad delegate. A list should depend only on the narrow abilities it actually uses. Then tests can supply each part on its own, and the startup check can be handed to a list directly.

Today a list calls startupCheckProc() on the app delegate. StartupCheck is a plain class with a public startupCheckProc(), so the delegate must forward the call to it. The list is moving to a set of narrow interfaces bundled in a ListHost. One of them is a startup-check runner, which the list reaches as m_host.startupCheck.startupCheckProc(). It is cheapest for StartupCheck itself to be that runner. The alternative is an adapter object that forwards the call, which would add a layer for a single method.

So StartupCheck derives publicly from StartupCheckRunner and is marked final, because nothing subclasses it. startupCheckProc() and the destructor get override. The runner's header has to be included; it probably lives in listappearance.h. Wiring the real StartupCheck instance into the application's host still needs a look. Whatever builds the ListHost for real lists must pass this object. The test host, RecordingListHost, now implements StartupCheckRunner itself. A test should pin down that a today list that is not in search mode, with NEED_STARTUPCHECK set, calls the runner from initDisp2.